A scroll box whose rows are kept as wide as its client goes wrong whenever a scroll bar comes or goes while the box's bounds stay the same. In the settings dialog's controls list, and in the TOC panels box, full-width rows run under the vertical bar and the hotkey edits are clipped. The same happens when the box gets its window and its sunken edge. The client width should leave out the shown bars and the edge, both before and after the window exists. Each such change should resize the content so rows end where the bar starts.

Today TScrollingWinControl shows its bars in the non-client frame. Before a window exists, the inherited ClientRect is probably the full bounds, so a box that already needs a vertical bar reports the whole width. After the window exists, a bar that appears or goes away in UpdateScrollBars changes the client through WM_NCCALCSIZE, but the bounds stay the same. Nothing then calls Realign or Resize. An OnResize handler that sets rows to ClientWidth never runs, and rows keep their old width. Making the window with its edge has the same gap.

I plan two parts. First, ClientRect without a handle subtracts a FrameSize built from the shown bars' sizes. With a handle, FrameSize compares GetWindowRect with GetClientRect, so the edge is counted too. Second, a FrameChanged call at the end of UpdateScrollBars remembers the last frame in FFrame. When the frame differs, it calls Realign and then Resize, the same as the size message does for a window. I could instead hook WM_NCCALCSIZE directly, but that runs in the middle of window operations, while UpdateScrollBars is already where the bars are decided.

There are edge cases. During alignment (csAligning) I wait, because AlignControls asks again afterwards. During destruction I skip it, and while loading I skip Resize. Content that brings a bar at every width could loop forever, so FFrameChanging allows one nested pass and no more. The handler may free the box, so a TLifeWatch guards the code that runs after it. TXITocPanel::Arrange has a related problem: rendering its description can create the box's window and change the panel's width partway through. I will split the placement into PlaceParts and run it a second time if the width changed. The test should check a box with no border and one with a sunken edge, both with and without a window. The row width should equal ClientWidth, and it should follow the bar as it goes and comes back.